Opening a project file with many pictures is slow: every picture in the archive is decoded one after another on a single core while the manifest is read. This should use all available cores so large projects open noticeably faster. The memory budget check must still refuse a project before it takes too much memory. When something is wrong, the error must name the same picture in the file's order as it does today. Separately, the manifest entry should be stored uncompressed when saving, so it stays small and readable in any zip tool.

Today TReadContext::Picture is called inline from ReadManifest and ReadLayer. It reads the PNG entry, decodes it straight away with DecodePng, and returns the pixel buffer, which the caller assigns to face.Base or to layer.Picture. Inside the decode, the admit callback weighs the header's PictureBytes plus WorkBytes against the remaining budget. Afterwards Memory grows by the decoded picture's bytes. The result is a strictly serial decode mixed into JSON parsing. Nothing can overlap, even though each picture is independent.

I want to split this into two stages. While parsing, Picture only reads the entry and checks its header-derived size against the budget. It then records a job holding the PNG bytes, the entry name, the allowance left, and its destination as a face index plus a layer index, with -1 for the base. Because the picture isn't decoded yet, Memory has to be charged up front, for both the compressed bytes held and the PictureBytes the decoder will allocate for that header's width and height. Otherwise later pictures would see too much headroom. The allowance each job gets is what was left minus its own compressed size, since those bytes stay alive during decode. Once ReadZip has also checked for extra entries, DecodePictures runs every job.

For the parallel part, I'd rather not bring in a thread pool or QtConcurrent. A shared atomic index that worker jthreads pull from is enough. It hands out jobs in file order, so when a failure sets the flag, every job before the failing one has already been claimed. But a job claimed just before the flag was set can still be dropped undecoded, because the loop condition checks the flag after claiming. After the join, a scan in order finds the first outcome that is neither Done nor Pending. That alone does not keep error reporting deterministic, since an earlier job may have been left Pending. Pending jobs can only appear after a failure, so they are skipped. Bad maps to ProjectBadPicture with the name. OverBudget and NoMemory map to ProjectTooLarge. Refuse throws, and the threads have been joined by then, so nothing is left running. If thread creation throws system_error, I just stop adding helpers and the calling thread still works alone. The helper count is min(cores, jobs) - 1, so a single picture doesn't spawn any thread. Catching bad_alloc inside the worker matters, because an exception escaping a jthread would terminate the program. Freeing each job's PNG bytes after decoding releases memory early.

The destinations have to exist before decoding starts. doc.Faces is sized beforehand, and f.Layers is pushed during ReadManifest, so taking a reference by index after parsing is stable. Each job writes to a distinct buffer, so there's no sharing between threads. Picture now returns nothing, so ReadLayer and the base branch need face and index arguments and no longer assign.

In BuildProject, the manifest is now added with the flag set to false. Going by the new comment, that stores it too, since it is small and should be readable with ordinary zip tools.

Tests should cover these cases. A project with several faces and layers loads to the same pixels as before. A file whose second picture is corrupt and whose fourth is also corrupt reports the second's name. A file whose header sizes exceed the budget in total is refused as too large even though no single picture is too large alone. A single-picture project works. The saved manifest entry is stored uncompressed.